Boundary detection in the attachments separator can go wrong when the Content-Type header has a parameter value containing a capital "B" before the boundary, such as name="Budget". Nested multipart messages can also yield an inner part's boundary. The outer boundary should be found in both cases, or messages split badly.

The existing BoundaryPattern cases check that the header and parameter names match in any case, for example "content-type" and "BOUNDARY". I suspect the matcher gets its case-insensitivity too broadly. It probably applies it to the whole expression or builds a character class that skips letters up to the boundary name. If so, ignoring case also widens the class that skips ahead, and an uppercase "B" inside an earlier value like "Budget" ends the run early, so nothing matches. The fix should keep case-folding on the names "Content-Type" and "boundary" only, and take parameter values and the skipped text literally.

The second risk is greed. A pattern that spans lines could skip past the top-level "Boundary" and land on a nested multipart/alternative part's boundary. I want the first boundary name to win. The tests should cover both cases: "Budget" before boundary="XYZ" must yield "XYZ", and a nested message must yield "top", not "inner". The existing cases, including the nullopt result for "Subject: none", must still pass.